The three view checkboxes in the segmentation window (Image, ROI, Segments) cannot be toggled from the keyboard. Their captions carry no Alt-key mnemonics, while other dialogs are getting them. Keyboard users should be able to toggle each box with Alt plus a letter.

Right now TSegmentationWindow builds CheckBox1, CheckBox2 and CheckBox3 with the plain captions "Image", "ROI" and "Segments", so none of them has an Alt shortcut. I'll add an ampersand to each caption so Qt underlines a letter and binds it. The letters have to be distinct within this window. "I" is free for Image. For ROI I'd rather avoid "R" and pick "O". For Segments I'd avoid "S", which is a common letter on other controls, and use "g". I still need to check the rest of this dialog's labels and buttons, such as the "Image:" spin label, for any clashes.

Any code or test that compares these checkbox texts literally will now see the ampersand. Other places are handling this by stripping '&' before comparing, and any checks against these three captions will need the same treatment. A test should pin down that each caption, with '&' removed, still reads Image, ROI and Segments, and that the mnemonic letters are unique.